The end-to-end test harness starts the game from its own folder, so it cannot catch a game that only finds its asset files when launched from there. Real players start an installed game from anywhere. The harness also cannot send the game a signal, read what it printed to standard error, or tell the on-screen order and position of its windows. We want tests that launch the game from an unrelated folder, check that Ctrl+C, kill and logout end it promptly with the usual shell status, and inspect its error output and window stacking.

Today the TGameProcess constructor forks and `chdir`s into the executable's parent folder before `execl`. That hides any bug where the game relies on its working directory to find assets. I'll instead make an empty `run` folder under the artefacts folder and start the program there. In the child I'll also open `stderr.txt` in the artefacts folder and `dup2` it onto standard error, exiting with 126 if that fails, the same as a failed `chdir`. Then `Stderr()` can read the file back at any time. Capturing to a file rather than a pipe means nothing has to drain it while the game runs. The signal tests need a way to send a signal, so `Signal(int)` just calls `kill` on the pid when there is one.

For windows, `MappedWindows` already walks `XQueryTree`'s children. That list is in stacking order, bottom to top, so I'll turn the walk into `WindowStack()`, which returns a title plus a rect taken from the window attributes. `MappedWindows` then becomes a thin set built from it, and its behaviour stays the same. The tests should check that the game starts and reaches the menu from the empty folder. They should also check that SIGINT, SIGTERM and SIGHUP, sent from the menu and while driving, end the game within two seconds with status 128 + signal. The test fixture needs per-parameter artefact names with no slashes.